The document model cannot support undo properly. Nothing reports an edit to an item while its old text, options, tag or extra property value can still be read, and deletions made by the document's own operations, such as removing a list marker, skip any override a subclass defines. Ownership of items, graphics and controls passes through raw pointers, so who frees what is unclear. HTML export picture names come from one counter shared by every document. The wanted outcome is a document that announces each undoable change before it happens, with clear ownership and per-document picture numbering.

Today the item list keeps each item as a raw pointer next to its text, and the registry factory hands back a bare new'd object. Callers, including this test file, wrap the result of CreateRichViewItem in a unique_ptr themselves. The RVF hooks follow the same pattern. RVFPictureNeeded returns a raw TGraphic, and RVFBackgroundRead frees an unused background through RVGraphicHooks().Free. Setters such as SetItemText and SetItemTag simply overwrite the value. After that, nothing outside the document can learn what the old value was.

That last point is the real gap. An undo list needs to capture the old state before it is lost, and right after an insertion. I will give the document a single optional recorder with four notifications: inserted, deleting a range, releasing an item whose entry stays, and changing an item. The change notification carries a kind (text, options, tag, extra int property) and the property code where one applies. I am choosing one observer over wrapping each setter in a subclass because the setters are non-virtual and called from many places. A hook inside them catches every path. For SetItemExtraIntProperty I will first check with GetExtraIntProperty that the property exists, so a failed set is never reported.

Ownership moves to unique_ptr across the board. The item entry owns its item, the registry factory returns a unique_ptr, and the RVF picture and control requests return owning values. RVFBackgroundRead takes the picture by value, so the base class drops the explicit free and lets the argument go out of scope. Each GetItem or FindItemIndex comparison now goes through .get(), and the checkpoint object is read the same way. In the tests, the registry factory lambda needs an explicit unique_ptr return type, and CreateRichViewItem's result is assigned directly. The beep counter the tests read is now BeepCount from the window layer, so the include changes there and RVFuncs is no longer needed by the test.

Deletion needs care. An editing document overrides DeleteItemRange to record and do its own bookkeeping. If SetParagraphMarker with -1 removes the marker by some private path, that override never runs. The document's own operations have to call the virtual DeleteItemRange. The HTML image name counter moves into the document, so two documents each start at rvimg1.

For the tests, ordering matters more than anything. The recorder's log has to show the old text ("was one" before SetItemText to ONE) and the old tag number. It should show the option bits growing across joins-previous, page-break and line-break, and the property code for an extra int property. An unknown property must stay silent. Release has to come before delete, and the released entry must still report its text. After the recorder is cleared, further insertions must go unheard. A counting subclass should see exactly one deletion when a marker is removed, leaving one item. Two documents should each produce rvimg1.png, and the second name in one document is rvimg2.jpg.

I will also add a check that GetPrevCharOffset of the first position returns 0, meaning before the item, in both a surrogate-pair item and a plain one. Stepping back from offset 3 must skip the whole pair to 1, stepping back from 4 must give 3, and GetNextCharOffset from 1 must give 3. Stepping back from the start is the edge an undo-aware caret walk will hit first.